When a bitmap's driver takes alpha only from a separate alpha map, but no alpha-map handle can be made (for example, the driver offers no suitable format), setting the alpha on that bitmap leaves the colour copy attached on its own. It then draws fully opaque with no warning. The wanted outcome: the call fails, an error is logged, and neither bitmap keeps a driver handle.

Today in Bitmap_UpdateDriver, when SeparateAlpha is set and AttachAlphaMap fails, the code only sets Result to 0 and keeps going. It applies gamma and finishes the update, so B keeps its THandle. A driver that needs its alpha from a separate map would then render that colour copy as opaque, and nothing in the logs shows why. A zero return alone is easy to ignore. I would rather drop the driver copy completely with Bitmap_DetachDriver(B, 0), add an ERRORLOG_ADD entry, and return 0 right away, skipping gamma and the mip work. A half-working copy is worse than none, because the caller can see a missing handle and fall back. Whether detach also clears the alpha map's handle, and what its second argument means, still needs a look.

The test builds a driver with only a PIXFMT_565_RGB entry flagged DPF_3D | DPF_NEEDS_ALPHA_MAP, so no alpha format exists. It attaches B, then calls Bitmap_SetAlpha with a gray map. It checks that the call returns 0 and that the error log is non-empty. It checks that both B->THandle and A->THandle are null and that TestDriver::LiveHandles() is 0, so no handle leaks.